The phase-coexistence solver lives in its own `phase` namespace, but it is thermodynamics code that belongs with the rest of the `thermo` routines. Callers therefore have to qualify it as `phase::`, and the solver in turn qualifies thermo helpers such as `MechanicallyStable` with `thermo::`. The solver should sit in the same namespace as the code that uses it, so cross-references read unqualified. The split is artificial, and it makes the density and stable-root code noisier to read and maintain. Behaviour must not change.

Today this file calls into the coexistence solver through explicit `phase::` qualifiers. `StablePhase` and `BracketedStableRoot` both use `phase::Coexistence`, `phase::EquationCriticalPoint()` and `phase::SolveCoexistenceAtTemperature`. `InsideTwoPhaseRegion` uses `phase::SolveCoexistenceAtPressure`. The solver's own file opens `namespace phase` and reaches back for `thermo::MechanicallyStable`, so the two pieces know each other only through prefixes.

I am moving the solver into `thermo` rather than adding a using-declaration or a namespace alias here. An alias would keep two names for the same thing and hide the fact that this really is one module. With the solver's namespace renamed, every `phase::` prefix in this file must go. This file's functions are probably already inside `thermo`, since `Haar_Volume` and `TriplePointTemp` are used unqualified, so plain names should resolve; I still need to confirm that. The logic itself is untouched. The early returns on `!(V > 0)` or temperatures outside triple to critical stay the same, as do the comparisons against `c.P`, `c.VL` and `c.VV` and the pressure-side check `c.VL < V && V < c.VV`.

Other files may still say `phase::`. I need to grep for them, including the header that declares `Coexistence`, `CoexistenceAnswer` and the solve functions, and any tests. I also need to check that no existing `thermo` symbol clashes with the moved names, such as a second `Coexistence` or a helper inside the solver's anonymous namespace. For testing, the existing stable-root and two-phase tests should pass unchanged. The build compiling with no `phase::` left anywhere is the real check.